Converting a configuration database file back to schema version one should also remove the indexes that the monthly served-ticket counts now rely on. Files that already have them must still convert cleanly to the old layout, and files that lack them must convert too.

SchemaVersionOne returns the statements that take a file back to the first schema. Today it drops the "alldata" and "Wdata" views, then alters "rData" to drop "vote", and so on. The monthly counts now use four indexes on the served tickets of "rData" and "qData", by service or counter and time of issue. The configuration program probably creates them when it opens a file. The version-one list knows nothing of them, so a converted file would keep objects the old layout never had. They may also get in the way of the table alterations that follow, depending on which columns they cover; I still need to check that.

I drop all four first, ahead of the views and the column drops, so nothing later depends on them. I use IF EXISTS rather than a plain DROP INDEX because many files never got the indexes: a file the configuration program has not opened since they were introduced has none. That is exactly the case where the statistics fall back to the grouped query. The index names are written as literals to match the idx constants. A test should check two things. First, a file carrying the indexes ends up at version one with none of them left in sqlite_master. Second, a file without them still converts without error.